The function that shortens text for display trims to a UTF-8 character boundary with its own copy of logic the project already has elsewhere. Truncation should follow one shared rule so displayed text is cut consistently and never splits a multibyte character.

Today shownText checks whether the text is longer than maxLength. If it is, it starts at maxLength and steps back while the byte there is a UTF-8 continuation byte (top bits 10). It keeps that prefix and sets cut. Afterwards, control bytes below 0x20 and 0x7F become spaces; that part stays as it is. The boundary walk duplicates what the project's text-encoding code does. I would rather call the shared prefix helper there, probably utf8PrefixLength, than keep a second copy that could drift. I still need to check that its semantics match.

The cut flag now depends only on text.size() > maxLength, which is the same condition as before. The helper has to return the full length when the text already fits, and 0 when maxLength is 0. Tests should cover these cases:
- a multibyte character straddling the limit, which must be dropped whole
- text exactly at the limit, which must not count as cut
- maxLength of zero
- control characters still replaced after truncation